The grey values and their matching before-compensation greys are sorted together in more than one place. A diagnostic path in a command-line tool repeats the logic in a different form. I want one shared way of sorting the two together, so that every caller orders them the same way and the copies cannot drift apart.

Today ClusterHandle::sortedGreys packs each grey into the high 32 bits and its before value into the low 32 bits of a quint64. It sorts those pairs and unpacks them, but only when sortedBefore is non-null and before has as many entries as greys. Otherwise it sorts the greys alone. A tool's "why" output does the same job with a vector of std::pair and no size check, so it probably depends on before always matching. I plan to move the packed-pair sort into a static helper on Ravelin::GreyGroups, next to the consumer of sorted/sortedBefore. The helper takes the two vectors in place and falls back to a plain sort when their sizes differ. Both callers then use it.

In sortedGreys, a null sortedBefore is pointed at a local scratch vector. sortedBefore is only filled when the sizes match. Otherwise it keeps whatever the caller passed in. If that happens to equal greys' length, the helper will still pair it, which is worth keeping in mind. In autoThresholdAllWells, before is only built and appended to raw when compensated is set, so the uncompensated path there no longer gathers the before values. Tests should check that ties on grey order by before, that a size mismatch only sorts the greys, and that a null sortedBefore still works.